Every SPC700 step in the fast path currently makes two separate rare-case checks before it runs the instruction: one for the debug instruction trace and one for a halted SPC700. The trace branch also stays taken until the environment switch has been looked up. Since this runs once per SPC instruction, I want the common case of a running CPU with tracing off to cost as little as possible. Halting, cycle accounting and the optional trace dump must behave exactly as they do now.

Today `spc_runOpcode` first tests `s_spc_trace_on != 0` and jumps to `runTraced`. That test is also true while the flag is still -1, meaning not yet looked up. `runTraced` reads `KESTRIX_SPC_TRACE`, and if it is off it calls back into `spc_runOpcode`. Back in the fast path there is a second branch for `spc->stopped`, which zeroes `cyclesUsed` and returns 1. So the per-instruction path has two branches where one would do, and the first step takes an extra detour through the lookup.

I plan to merge both rare conditions into a single unlikely test, `spc->stopped | s_spc_trace_on`, and send either case to one noinline slow function. Bitwise OR is deliberate: it avoids a short-circuit second branch, and any nonzero value, including the -1 "unknown" state, counts as slow. The slow function zeroes `cyclesUsed` and returns 1 for a halted CPU before doing anything else. Otherwise it resolves the env switch if needed, fetches the opcode and records it into the ring only when tracing is on. It then sets cycles from `kSpcCyclesPerOpcode` and executes through `spc_doOpcode`. The dump at a halt now has to be guarded by the trace flag, because non-traced steps also come through here. I prefer this to keeping a separate stopped branch in the fast path, because the point is a single predictable branch.

A few edge cases need care. A CPU that is halted before the first run never resolves the flag, which is harmless since it just keeps taking the slow path. A step with tracing off that halts the CPU must not dump. The slow path uses `spc_doOpcode` rather than `dispatch`, which I assume is equivalent; that still needs a look. Tests should cover these cases. With the trace off, cycles must be identical to the fast path, and a halted CPU must return 1 with zero `cyclesUsed`. With the trace on, instructions must be recorded and dumped exactly once, at the halt.